The DCON module simulator only accepts the full "%AANNTTCCFF" configuration write. A write sent without a prior read (just new address and baud code, no type or format) gets rejected, so that client path cannot be tested. The simulator should accept it and answer "!NN".

Today `answer` handles '%' only when the command is exactly 11 characters and `m_refuseWrites` is off. It then stores the new address, type code, baud code and format code and replies "!" plus the new address. A shorter "%AANNCC" matches no branch and probably ends up in the "?AA" fallback. That is the cause: the client can legitimately send a write with no type and format when it never read them, and the simulator treats that as an unknown command.

I am loosening the guard to any '%' command of at least 5 characters, still subject to `m_refuseWrites`. The new address always comes from positions 3–4. In the 11-character case type, baud and format are taken as before. Otherwise only the baud code is taken from positions 5–6, and `typeCode` and `formatCode` keep their previous values. Keeping it inside the existing branch avoids duplicating the address and reply logic. The protocol comment at the top of the other file also needs the new "%AANNCC" entry. A test should pin down that a 7-character write returns "!NN", that a following "$AA2" reports the new address and baud code with the old type and format, and that refused writes still answer "?AA".